When one Warmage is assigned to another, the name can get lost. This happens most with a temporary, as in wm = Warmage(...). Assignment should carry over every field, including name, level, life, armour and mana, whether the source is an rvalue or a const lvalue, and the source should be left unchanged.

Hero is a virtual base of both Warrior and Mage. The Warmage assignment operator is implicitly defined, and it calls the Warrior and Mage assignments, so the shared Hero subobject can be assigned twice. With a defaulted move assignment on Hero, the first pass moves the name string out of the source and the second pass reads the already moved-from string. That can leave the name empty. The fix that fits is to give Hero no move assignment at all: declare the copy constructor, the move constructor, the copy assignment and the destructor as defaulted, and leave move assignment undeclared. An rvalue then binds to the copy assignment, and assigning the Hero part twice is harmless. A user-written Warmage operator= that assigns Hero only once would be more fragile, because every derived class would need one. The cost is one string copy per assignment of the Hero part. The explicit special members need a NOLINT note on Hero.

While I'm here, I'll drop the redundant Warrior() and Mage() from the Warmage constructor's initialiser list, since they are default-constructed anyway. I'll also mark the Hero getters [[nodiscard]]. The test should assign from a temporary and check all five fields. It should then assign from a const lvalue and check that the target picks up the name and mana and that the source keeps its name.